The edition flags in the edition table and configuration are stored as 16-bit integers, with -1 meaning true and 0 meaning false. Callers must remember that convention, and a stray 1 or a negation mistake passes silently. The flags should be real booleans, so their meaning is plain and the compiler checks them.

Today the edition table is built from rows whose flag columns (fax, voice, voiceMessages, phoneBook, dialer, editorDisabled, externalCid) are int16_t. It uses constants Y = -1 and N = 0. forCode copies these into Edition fields of the same type and clears DialerEnabled by assigning 0 when MaxPorts > 1. Any caller that tests a flag against -1, or combines flags with bitwise operators, relies on that encoding. I want bool throughout. Keeping the Y/N names but making them true/false lets every table row stay untouched, so for the table I change only the constant definitions and the row's field types. I don't rewrite the rows with literal true/false.

The Edition struct's fields must become bool with false defaults, and its "-1 true, 0 false" comment goes. Callers that compare against -1 or store flags into int16_t variables need a look, because a bool true compares as 1, not -1. Related flag fields in PortRecord and RunState, ModemHasSpeakerphone and RunFaxScript's parameter probably move the same way. The per-edition test should list the expected flags as true/false for several codes and maxPorts values. It should include a multi-port case where DialerEnabled must come out false.